A grid row whose meaning column is cut off gives no way to read the full meaning short of selecting it. When the pointer rests on a row, the grid should show that row's whole meaning as a tooltip. The tip should stay up while the pointer moves along the same row.

Today TDBGrid is a QTableView that follows its table through model_. It overrides currentChanged, moveCursor and focusNextPrevChild, but it does nothing with tooltips, so a long meaning that is truncated in a cell stays unreadable in place. I want the grid to show one chosen field's whole text for the row under the pointer. That field need not be a shown column, so the grid needs a setter, SetToolTipField, and a toolTipField_ member. I will override viewportEvent for QEvent::ToolTip and leave every other event to QTableView.

The model has to supply the text, so TTableModel gains FieldAt(row, name). It returns an empty string outside the table. I will give the tip the full row rectangle as its area, so moving along the row keeps the tip up. When rowAt returns -1 I pass an empty string, and the tip probably hides. When no field is set, the event takes the default path. The display itself goes through a shared ShowWholeText helper that the memo also uses. A test should hover a row and check that the tip text equals that row's whole meaning.